The chart benchmark does not measure what a user actually experiences. Its full-rebuild case calls `setMarginLeft(70)` every run, so after the first run the value never changes. Its hover case forces a whole-widget repaint instead of letting the event loop deliver the partial update. Both should exercise realistic work so the reported timings mean something.

The rebuild lambda calls setMarginLeft(70) and repaints, trusting that setting the margin marks the whole chart for rebuilding. After the first run the margin is already 70, so later runs probably find nothing changed and time a cheap repaint from cache. I need a change that really differs on each call. Alternating the value-axis title between "Value(V)" and "Value(U)" with a captured toggle does that. A new title changes what the grid layer shows, so axes, labels and curve are all drawn again, as after a resize. I still need to check that setYTitle actually invalidates those layers.

The hover case sends a MouseMove and then calls chart->repaint(). That repaints the whole widget synchronously, which is not what the widget asks for on a move. Replacing it with QCoreApplication::processEvents() lets the queued update run the way the event loop would. Only the regions the indicator leaves and enters get painted and flushed to the screen. The comments should say what each case now measures, so the numbers are read correctly.